lcm-show's handover header still exposes handover_request, which builds the request lines sent to a running panel, beside handover_show. Only the handover itself needs those lines. The interface should offer just handover_show and its three outcomes, so nothing else comes to depend on the wire format.

Right now the header declares two entry points. One is handover_show, which returns HANDOVER_NO_PANEL, HANDOVER_SHOWN or HANDOVER_FAILED. The other is handover_request, which writes the request lines for two HandoverLine values into a caller's buffer and returns their length, or -1. The opening comment lists both. Exporting the request builder makes how lcm-show talks to lcm-panel over lcm_share_path look like a supported interface, when it is really a detail of handover_show. I drop its declaration and its line in the comment, and leave handover_show and the constants as they are.

The definition probably becomes local to the handover source, or goes away if nothing else builds requests. I still need to look for other callers, tests most likely. I could keep it public for those tests. I would rather test through handover_show: with no panel answering, it should report HANDOVER_NO_PANEL and send nothing. The alongside work moving panel_shown_byte, panel_row_from_bytes and clients_same_screen into shared places is a separate cleanup.